The trend chart and the historical chart read the same seven chart keys from their own ini sections. Those keys are the track background colour, grid colour, grid mode, grid style, X major tick count, Y major tick count and cursor colour. Both loaders write out the same seven reads with the same defaults, so a fix or a new default put in one can easily be left out of the other. The two charts should load these keys in exactly one place, with no change to the values they get today.

Right now CaricaOpzioniTrend reads the seven keys from SEZIONE_TREND through a local lambda that wraps NumeroChiaveGrafico and LeggiIni. CaricaOpzioniStorico fills storico().grfGrafico with the same seven keys through NumeroStorico, reading SEZIONE_STORICO. The keys, defaults and quint32 casts match line for line: "0", "32768", "3", "0", "5", "5", "65280". Nothing but the section and the read function differs. That copy is the whole problem. Both charts are meant to treat these keys alike, and nothing keeps them alike.

I'll add a function that takes a GraficoTrend and a section name. It holds its own lambda over the section it is given and does the seven reads with the current defaults and casts. Both loaders will call it with their own section. It goes beside PeriodoCampionamento, outside the anonymous namespace, and is declared in the header with a forward declaration of GraficoTrend, because the storico loader lives in another file. One thing needs a look: the storico side now uses NumeroChiaveGrafico over LeggiIni instead of NumeroStorico. If NumeroStorico parses or clamps differently for any of these keys, stored values would be read differently. I'll confirm it is the same read before I switch. The rest of CaricaOpzioniTrend, which reads TrackYLabelFormat, keeps its own lambda and calls.

A test should give each section its own non-default values for all seven keys. It should check that each chart picks up its own section's values and not the other's. It should also check that missing keys fall back to the same defaults as before. A value like GridColor above INT32_MAX is worth a case too, to show the storico cast to quint32 behaves as it did.